Archives made by packing the folder "." store members as "./readme.txt", or include a bare "./" directory entry. The stub, and mksfx build, verify and extract, reject these names as faulty. They should instead be accepted, taking the leading "./" components as the extraction folder itself, and all these paths should agree on that.

Today MemberNameFault walks the name one component at a time, separated by '/' or '\', and treats a "." component as a fault. A name like "./readme.txt" therefore draws message 31 and ends the run, even though the archiver only meant the folder being extracted into. I will drop leading "." components before the component walk, and only those. A "." anywhere else stays a fault, so "a/./b" is still refused. A bare "./" leaves nothing after skipping, so I return NAME_SOUND for it: it is a directory entry for the folder itself. The skip repeats, so "././x" is handled as well. A lone "." has no separator after it and still goes through the normal walk.

The helper is shared, so the same rule reaches the mksfx side. UnsafeNameReason and WindowsFoldedName skip these components too, and ComposeOutputPath builds the output path from the skipped name. A test should pin down "./x" being accepted and written as x, "./" being accepted, "a/./b" being rejected, and "./X" and "x" folding to the same name so that duplicate detection still catches them.